The full-reading and Panchang Moon benchmarks cycle through only a handful of fixed inputs: four birth readings and three Julian days. With so few inputs repeated, the CPU learns the branches inside the sine routine and the series, so the timings come out better than a real spread of users would get. I want these benchmarks to run over many varied inputs across the offered years, clock times, zones and both hemispheres, so the numbers reflect typical cost. The optimistic repeated-input figure is still useful, but it should be reported separately and labelled as the best case.

Right now BM_FullReading walks a constexpr array of four BirthData values with a running index: 2000 at Greenwich, 1947 in India, 1976 with daylight saving, and 2050 at +12:45. BM_PanchangMoon does the same with three Julian ephemeris days taken from the worked examples. Those inputs were chosen for spread, but a cycle of three or four is short enough for the branch predictor to memorise. Every branch in the sine reduction and the series terms then becomes predictable, and each iteration reports a cost lower than a real reading has.

To fix this I will generate a few thousand readings, 4096, once per benchmark before the timed loop, and index them in the same modular way. A std::vector built by a helper is simpler than a huge literal table. Building it outside the `for (auto _ : state)` loop keeps generation out of the timing. Random generation with a fixed seed would also work, but plain modular arithmetic is deterministic and easier to read. To keep fields from moving together, each gets a multiplier that is coprime to its range: month by 7 mod 12, day by 11 mod 28, year by 37 mod 150 starting at 1901, hour by 5 mod 24, minute by 13 mod 60, longitude by 17 mod 180 and 19 mod 60. Zone hour steps by 3 mod 13, zone minute goes through the quarter hours, LonEast alternates, and daylight saving is on for every fifth reading. Day stays within 1 to 28 so every month/day pair is valid and no reading trips a date check. The fields appear to be int16_t, so each value needs an explicit cast for the designated initialisers to compile without narrowing errors. I also need to include <cstdint> and <vector>. The <array> include may then be unused in this file; I will check whether anything else still uses it before dropping it.

The memory for 4096 readings is small, but it is larger than four. It should stay cache-resident, so the benchmark measures the computation and not memory stalls. The ChartState is still reused across iterations, as before.

For the Moon benchmark I will spread 4096 days over 1901 to 2050, starting at JD 2415385.5 and covering 54787 days. To scramble the order I multiply the index by the Knuth constant 2654435761U modulo the count. Because the count is a power of two and the constant is odd, this is a permutation of the indices, so no days repeat. Adding 0.37 times (i % 3) gives times that are not on whole days. The multiplication is done in unsigned arithmetic, so overflow wraps and is well defined.

I still want the best case visible, so I will add BM_FullReadingRepeated. It runs the 1947 reading every iteration and is labelled as the optimistic bound. With both numbers reported, the gap between them shows how much branch learning was flattering the series.

BM_FullReadingThroughDriver is left as it is. A spread there may be worth a look later. There is nothing functional to test here; the check is that the benchmarks build, that every generated reading is accepted by ComputeBirthNakshatra without asserting, and that the repeated case runs no slower than the spread case.